The engine's data report on a document lists its page label ranges (for example roman-numbered front matter followed by arabic or prefixed numbering), but the app ignores them. It also re-parses the whole report each time the page count or the bookmarks are asked for. The app should read page labels from that same report. Each report should be parsed once, and each document should still cost only one report run of the engine.

Today `DocumentOutline::Parse` pulls bookmarks out of the report. `DocumentReport::PageCount()` and `Bookmarks()` re-parse `contents_` on every call. Nothing reads the "PageLabelBegin" blocks at all. I'll add a parser next to `Parse` that scans the report line by line and strips the '\r'. A "PageLabelBegin" line opens a new range. NewIndex, Start, NumStyle and Prefix lines fill that range in, and the value is whatever follows ": ". The prefix gets the same "&#N;" unescaping that titles get. Any line that does not start with "PageLabel" ends the current range, so a following "BookmarkBegin" block cannot leak fields into it. A missing field keeps its default, so start stays 1 and the prefix stays empty.

`DocumentReport::Of` will then parse the page count, bookmarks and labels once, store them, and return the bookmarks and labels through const-reference accessors. The unit test should check two ranges separated by a bookmark block, a missing prefix, and an escaped newline in a prefix. An end-to-end test should check that exactly one dump_data call happens per document.